Error descriptions for calculation errors and number faults, along with other user-facing texts in the core library, are hard-coded Slovak strings. They cannot be translated, so the program cannot be shipped in another language. These texts should go through Qt's translation mechanism so translators can supply other languages. With no translation loaded, the program should keep showing exactly the same Slovak text.

Right now the two `describe` overloads, one for `CalcError` and one for `NumberFault`, return `QStringLiteral` values. No installed translator ever sees these strings, and lupdate cannot pick them up. Both overloads are free functions in the namespace with no `QObject` behind them, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context instead. I'll use "Core" for every core file I touch, such as the instance lock message, the password prompt defaults, the exit question and the path problem texts. That gives translators one shared context in which a phrase repeated across files, like the laboratory-program credit, is translated once. The Slovak text stays as the source string, so behaviour without a translator is unchanged. The file needs the `QCoreApplication` include.

Translation happens inside the switch on every call for every case except `NumberFault::OutOfRange`, which still returns a `QStringLiteral`, so it picks up whatever translator is installed at that moment. That matters because a namespace-scope constant would be built before any translator is loaded and would stay in Slovak. This is why the constant in the path builder has to become a function. The arguments must stay plain string literals so lupdate can extract them. A test should check two things. With no translator installed, each enum value still returns its current Slovak text. With a translator installed for context "Core", the translated text comes back.